A warning logged at the very start of the program, before the log file's path and on/off setting are known, is silently dropped. It should instead appear in the file as its first line, ahead of the start event. If logging turns out to be off, it should be discarded.

Today EventLog::write returns right away whenever enabled() is false. Before configure has run, path_ is empty and enabled_ is false, so an early warning is simply lost. The kept_ buffer already exists for failed writes, and writeKept() already flushes it ahead of the next line. The catch is that writeKept() skips the buffer unless failing_ is set, and it counts every flushed line as written late. I'd rather reuse kept_ than add a second buffer. So I'll add a configured_ flag that configure sets. Before configuration, write only appends to kept_, bounded as usual, and records no failure. writeKept() will always drain kept_, but only increment writtenLate_ and emit the failure notice when failing_ is set.

Switching off already clears kept_, so early lines are forgotten, which the header comment should say. On the caller's side, the settings log line probably belongs in applySettings, so every path logs it. A test should pin down three things: no append happens before configure, the early line comes first followed by the start line, and configuring off and then on leaves only one line.